When a render pass runs with a user preset loaded, the reported program name is the factory program's name, not the preset's. The report should show the user preset's name as the panel shows it, and fall back to the factory program name only when no user preset is loaded.

At the moment renderPass fills pass.programName from processor->getProgramName(processor->getCurrentProgram()). That only knows about factory programs. If the settings came from a user preset, the current program is probably still whichever factory program they started from, so the report names that instead of the preset the user chose. The processor already has getUserPreset(), whose result carries a name. I'll use that name when it is non-empty, so the pass is labelled the way the panel labels it.

The edge case is no user preset at all. Then the name is empty, and I keep the existing factory-program lookup as the fallback rather than writing an empty string. I'm not changing how presets are tracked, only which name gets reported. A test should load a named user preset and check that pass.programName equals that name. It should also check that with no user preset the factory program name still comes through unchanged.